Training a part model from a box takes every edge inside the box. Often the box also holds things that are not part of the part: a label, a screw hole that varies, clutter or glare. Their edges end up in the model and hurt later searches. Users want to say which pixels to ignore while training, using a mask image the same size as the picture. The model should be learned only from the edges the mask leaves in. The existing `qgPartTrain` should behave as it does today, and masked training should be offered as `qgPartTrainMasked`.

Today `qgPartTrain` builds a full-image `Level` and works out an edge threshold when `p.threshold` is 0. For that it collects every Sobel maximum above 4 in the box, takes the 90th-percentile magnitude, and uses a quarter of it, with 4 as the floor. It returns `QG_NOT_FOUND` if there are no edges at all. It then collects candidates above that threshold, thins them to `p.maxPoints`, and runs `locatePoint` on each. That caliper runs along the gradient over a rect `3 + 2 * kPlateauReach` long and 3 wide and gives the sub-pixel point, normal and contrast. Nothing in this path can leave a region out.

The mask has to act in three places, not one. In `edgePixels`, a masked pixel must never become a candidate. In the threshold derivation, a strong edge inside a masked label would otherwise raise the threshold and drop the real part's weaker edges. In the caliper, the footprint reaches several pixels past the candidate and interpolates from each sample's 2 × 2 neighbours. So a candidate in a kept area next to a masked blob could still be pulled by the blob or pick up its contrast. If any pixel the caliper reads is masked, I drop the point. My check walks the rect in half-pixel steps with the same floor-of-minus-half convention. I need to check that this matches what `sampleProfile` does. I clamp indices to the mask bounds. I run it after `checkRect`, so it only sees rects that are already valid.

I consider some cheaper options and reject them. Blanking the masked pixels in a copy of the image would create false edges along the mask boundary. Filtering located points by position alone would miss the caliper reaching into masked pixels. Passing a nullable `const qgImage*` down through the helpers keeps a single code path. A null mask means every pixel counts, so the unmasked behaviour stays identical. The convention is that a zero byte means "model this pixel" and anything else excludes it.

In structure, the body of `qgPartTrain` moves into an internal `train` that takes the mask. `qgPartTrain` passes null. The new `qgPartTrainMasked` checks the image, rejects a null mask with `QG_ERR_NULL`, runs `checkImage` on the mask, and returns `QG_ERR_IMAGE` unless the mask is one byte per pixel and the same width and height as the image. I also pull the threshold derivation out into its own function, which returns 0 when there is no edge so the caller can still report `QG_NOT_FOUND`. The test changes from `threshold == 0` to `p.threshold > 0`. That only differs for negative or NaN thresholds, and the parameter validation earlier in `train` probably rejects those already, but I should check. The header also needs a declaration for the new entry point.

There are edge cases. A mask that covers the whole box yields no candidates, so derivation gives 0 and the call returns `QG_NOT_FOUND`. With an explicit threshold, it would reach the empty-points handling further on. The mask's `stride` may differ from its width, so indexing has to use `stride`. Near the image border, the clamp keeps the neighbour lookup inside the mask.

Tests should cover these cases:
- An all-zero mask gives the same model as `qgPartTrain`.
- Masking a strong extra edge removes every model point near it and gives the threshold the unmasked image would give without that edge.
- A point whose caliper would overlap a masked region is left out.
- A null mask returns `QG_ERR_NULL`.
- A mismatched size or a multi-byte mask returns `QG_ERR_IMAGE`.
- A fully masked box returns `QG_NOT_FOUND` when the threshold is derived.